The widget members of the main window's control structs still carry meaningless designer-style names such as Memo1 to Memo8, Edit7, Edit11, UpDown5, UpDown9, TrackBar4, Label19, BitBtn1 to BitBtn8, GroupBox5, GroupBox7, CheckBox15 and ComboBox3. Anyone reading the tab-switching code has to look up what each one is before they can tell what appears or disappears when a tab is entered or left. Please give these widgets names that say what they are for: answer field, text cover, play and replay buttons, keyer and decoder speed controls, and so on. The program's behaviour must stay exactly the same.

The tab-entry code decides which widgets are visible and enabled on each tab. On entry, commonSteps hides a long list of widgets. Then enterPracticeTab, enterPlaybackTab and enterKeyingTab show what each tab needs, and the practice and playback leave functions hide it again. The logic itself is fine. What is hard is reading it. A line like p.Memo3->setVisible(!wordsShown) next to p.Memo1->setVisible(wordsShown) only makes sense once you know that Memo1 shows the words and Memo3 covers the text. The same goes for BitBtn6/7/8 being play, pause and stop, and BitBtn3/4/5 being the keying-tab replay controls.

The fix is a pure rename of struct members across PracticeControls, KeyingControls, PlaybackControls, the exam controls and the keyboard controls. I take each name from the role the code already gives the widget. Memo8 gets cleared when its text is shorter than 5 characters and then goes through showAnswerFieldUsable, so it becomes answerField. Memo5 is what the graph view swaps out, so it becomes decoderText. UpDown9 feeds the speed status shown when the software keyer is on, so it becomes keyerSpeedUpDown. Edit7 and UpDown5 stay enabled when the keyer is off, so they become decoderSpeedField and decoderSpeedUpDown. GroupBox7 goes with the practice group boxes and becomes examStartGroup. GroupBox5 is shown only while an exam is active and becomes examRunGroup. CheckBox15 becomes keyboardMorseExamBox.

I could add local aliases or comments in this file instead. But the same members are used in the main window constructor, in the listening practice connections and in the recording flow. Renaming at the declaration is the only way every caller gets the clearer name, and the compiler will flag every use I miss. I leave the already descriptive German names alone, such as GroupBoxZufallstexte, CheckBoxSoftwareKeyer and LabelWiedergabe. Renaming them too would widen the change without helping much.

Edge cases are mostly about objectName strings. The main window sets names through named(...), for example "ComboBox3" becoming "fontSizeBox". Anything that looks widgets up by object name, such as stylesheets, saved settings or tests using findChild, probably needs checking so it doesn't silently stop matching. I must also keep each tab's list the same apart from the new names. The keying tab still shows the same eighteen widgets, and leaveKeyingTab still resets the replay slider to 10. Because of the longer identifiers, clang-format will reflow several initializer lists. That changes only whitespace.

Beyond this file, I need to update the struct declarations and where they are built. Then every user: the AnswerPractice and TextFileMenu contexts, the KochModeFlow context, the setHelpContext calls, ListeningPractice::connectControls and start, and the RecordingFlow constructor and connections. Other controllers probably touch these members as well, and the build will list them.

For tests, behaviour should be identical, so the existing tab-switching tests should pass once their member references are renamed. Any test that finds widgets by object name should be updated to the new strings and kept. It should check that entering the playback tab without an active exam hides examRunGroup. It should check that the keying tab disables the keyer speed controls but enables the decoder speed controls when the software keyer is unchecked. Leaving the practice tab should hide examStartGroup.